In the navigation simulator, Échap acts as a run key that stops the run from any window. When I am typing in a cell of the plan editor's table and press Échap to cancel that typing, it probably stops the whole run instead of just discarding the edit. Échap pressed during cell editing should only cancel the edit and leave the run going. Échap pressed from the plan editor otherwise should still stop the run.

The test TheRunKeysActFromEveryWindow already walks every window and checks that the speed keys and F4 pause and resume act there. It then sends Échap from the plan editor and expects host.stopRequested(). The run keys are probably caught at a level above the table's cell editor, most likely by a shortcut or event filter. That would make Échap reach the stop action before the editor gets the key, so the keystroke meant to cancel the typing ends the run. The fix I want is for the run-key handling to yield Échap when the focus widget is an open cell editor inside the table viewport. It should leave Échap alone everywhere else, not drop Échap as a stop key. Whatever holds that shortcut needs a look, and the plan editor probably has to expose its table through a table() accessor.

For the test, I copy sample/Table1.txt into the temp dir so the plan editor has at least one row to edit. I then open an editor on cell (0,0) and define "typing" as the focus widget being inside the table's viewport. If typing never starts, that is reported as its own failure, so the check cannot pass vacuously. Échap sent to that editor must not set stopRequested and must close the editor. After that, the existing Échap check confirms that a second Échap, now outside the cell, still stops the run.